Several test files each carry their own hand-copied SplitMix64 random generator with slightly different helpers. That duplication is easy to let drift, and a fix in one copy is missed in the others. I want every test to use one shared generator, while each test still produces exactly the same pseudo-random cases it does today, so coverage and any recorded failures stay reproducible.

This test file defines its own Random class: it takes a seed in the constructor, advances the state by 0x9E3779B97F4A7C15, and mixes it with the usual SplitMix64 steps. On top of bits() it offers below, between, oneIn and digit. The other tests have near-identical copies. I will pull in the shared generator from tests/split_mix.h and alias Random to SplitMix. Because this file already seeds through the constructor, every call site except the digit() call in the randomDigits helper keeps its shape. digit() is specific to decimal parsing and does not belong in a general generator, so I will turn it into a local free function, randomDigit, built on below(10).

The real risk is a silent change in the generated inputs. I still need to confirm that the shared bits() uses the same constants and order, that below(n) is bits() modulo n, that between(from, to) is from + below(to - from + 1), and that oneIn(n) is true exactly when that remainder is zero, as it is here. Then each seed yields the same cases as before. A small check that pins the first few outputs for a fixed seed would catch any later drift in the shared header.